The live tests that run against a real JACK server fail whenever that server misses cycles. An xrun drops the MIDI of the cycles it skips, so a note, a take or a note's end that the test is waiting for may never arrive. The test then fails as if the program were broken. On a busy machine or a CI host this makes the suite flaky. A test whose awaited MIDI never comes back should still fail when the server ran calm. When the server missed cycles, the test should be skipped instead, with a message giving the number of missed cycles.

Several tests in the LiveOnJack fixture block on waitUntil for something the live process is expected to send back: the recorded take showing up byte for byte in take.brumo, 24 note-ons after a run of MIDI clocks, 3 note-ons and then their note-offs after a stop, and 3 note-ons before a SIGINT. Today these waits are wrapped in plain ASSERT_TRUE or, in the take test, EXPECT_TRUE. If the wait times out, the test fails flatly. The fixture already knows about xruns: calm(), probe->xruns() and xrunNote() exist. The clock test already uses calm() to soften its timing expectation. The waits themselves ignore all of that.

The cause is that a JACK server that misses cycles drops the MIDI belonging to those cycles. When a wait gives up, there are two possible reasons. Either the program never produced the event, or the event was lost in a skipped cycle. Only calm() can tell these apart. So the outcome of a failed wait has to depend on calm(). In a calm run it is a real failure. In a run with xruns it is a skip, not a pass, because nothing was actually verified.

I want this decision in one place, because the same pattern repeats at five waits. It has to be a macro and not a helper function. ASSERT_FALSE and GTEST_SKIP both return from the enclosing function, so they must expand inside the test body. A helper returning a bool would push every call site back into writing its own if and skip. The macro takes the wait's result and a short phrase naming what was awaited. When the result is false, it asserts !calm() with "<what> never came back". If it gets past that, it skips with the same phrase plus the count of missed cycles from probe->xruns(). I wrap it in do { } while (false) so it behaves as a single statement after an if. This is also why I add braces to the bare "if (calm()) EXPECT_EQ(...)" in the clock test. EXPECT_EQ expands to more than a simple statement, and bracing it keeps dangling-else risk and formatting consistent with the new style.

There are some edge cases. In the take test, the wait was an EXPECT, so a failure let the test go on to signal the child and check its exit status. With the macro, a missing take now returns early in both branches. After that the child is left for teardown to deal with, which I believe the fixture's Child handling covers, but I should check that it kills or reaps the process. The stop test has two waits in sequence. The second is labelled "their ends", so the skip message tells whether the notes or their note-offs were lost. The earlier waits for probe->sent() stay hard assertions, since what the probe itself sent does not depend on the live program receiving cycles.

Nothing else needs to change. calm() and probe->xruns() already exist in the fixture. The timing check in the clock test keeps its own calm() gate, because late notes are a separate concern from missing ones.

A test should pin down three things. With no xruns, a wait that never succeeds still fails and names what never came back. With xruns, the test is reported as skipped, not passed, and the message carries the missed-cycle count. A wait that succeeds changes nothing.